The warning that lists riders about to lap the watched rider is worked out inside the HUD drawing code. It cannot be produced or tested without drawing. It also reads bikes through a HUD helper and hard-codes the tic rate as 128. I want the same text, with the same format, window and limits, built from race, timing and world state alone. The HUD should keep showing it unchanged, and tests or other screens should be able to get the same text.

Today draw_lapping_warning does everything itself. It skips when the normal lap has no gates, the watched rider has not finished the first lap, or the rider leads. For each rider ahead in race.order with a higher position, it finds the watched rider's matching earlier crossing q. It keeps the gap only if that crossing happened within the window and the gap is above 0 and at most 3 seconds. Each kept rider adds " %.5s (%.1f) " to a stack buffer of 984 + 64. The bike comes from hud_bike, and the window constant is 15 * 128 written as a double. I plan to lift this into the results code beside results_board_from_order. It will take race_state, timing_gates, physics_world, the slot and a caller's buffer, and return whether any text was written. The HUD then only draws the result, using a buffer size published in the header. I take the window from tic_rate and not 128, since that is probably what 128 meant. I read the bike from w.bikes and use its number only when b.world is set.

With a caller-supplied size, the buffer is no longer known to have that 64-character slack. So the cap becomes the smaller of 984 and size - 1. I also clamp the running length to size - 1, because snprintf returns the untruncated length. A test should pin down several things: false and an empty string for the leader, for a rider still on the first lap, and when m is 0. It should check the gap bounds, where exactly 0 is dropped and exactly 3 is kept, and the 15-second window. The order must be leaders first, and a small buffer must stay terminated.